The window tests and the other file-handling tests each carry their own copy of the same helpers. They each read a file's bytes, set up a temporary folder and give a path inside it, and some start their own Qt application. These copies have already drifted apart in small ways. I want one shared set of these helpers so every test suite uses the same code and new tests don't copy them again.

In this commands test, CommandsTest derives from WindowTest. It repeats the same SetUp that checks a QTemporaryDir, the same TempPath helper and the same Temp member that ImportImageTest has. It also defines its own ReadBytes over std::ifstream and istreambuf_iterator. The window test support header is gaining a FileWindowTest fixture that holds exactly that temporary folder, that setup check and TempPath. It is also gaining a QString ReadBytes overload that forwards to the shared file helpers. So here I switch the base class to FileWindowTest, drop the local copies, and drop the <iterator> include that only the local ReadBytes needed.

WriteBytes stays local for now because it takes a std::string. OpenCopy and Define are unchanged. The open question is the shared ReadBytes: it needs to return the same std::vector<std::uint8_t> as before, so the comparisons against ImageSection still compile and mean the same thing. It should also turn the QString into a path the same way, through QFile::encodeName. No new test is needed. The existing CommandsTest cases, such as the one that opens every fixture font and saves its image section unchanged, must still pass with the shared fixture.